The Win32 file layer has no way to truncate or extend a file at its current position. Programs that call SetEndOfFile therefore cannot resize their files. It should cut or zero-extend the file at the handle's position, and it should fail with ERROR_ACCESS_DENIED on handles that are not writable.

The file layer already maps HANDLEs to FileObject through fileOf. A FileObject carries a host fd, a canWrite flag and a host value that errnoToWin32 uses. FlushFileBuffers and SetFilePointerEx are built on this, but nothing implements SetEndOfFile. On Windows, SetEndOfFile makes the current file pointer the new end of file. POSIX ftruncate does the same job when given the current offset. It shrinks the file, or extends it with zero bytes, which matches the Windows behavior. So I read the offset with lseek(fd, 0, SEEK_CUR) and pass it to ftruncate. I don't keep a separate position, because SetFilePointerEx probably moves the fd offset directly, though I should confirm that.

A read-only handle has to fail with ERROR_ACCESS_DENIED before any syscall. An invalid handle already returns FALSE from fileOf. An lseek or ftruncate failure goes through errnoToWin32. The test should cover these cases on a ten-byte file. Truncating at 4 gives size 4. Moving to 6 and calling it again gives "0123" followed by two NUL bytes. A GENERIC_READ handle gets access denied, and a null handle returns FALSE.